The code that carries an engine request over a Unix socket, together with the descriptor that travels alongside it, is written out three times. The engine process has its own private send and receive helpers, and the host's request_engine builds the same message inline. If the framing or the descriptor passing ever changes, every copy has to change in step, and it is easy to miss one. I want one shared way for both sides to send and receive a request with its descriptor. The behaviour on the wire and the failure results should stay exactly as they are now.

Right now the engine process has two file-local helpers, receive_request and pass_request. Each one builds an iovec over the EngineRequest, aligns a control buffer sized CMSG_SPACE(sizeof(int)), and fills in a msghdr. The receiver loops on recvmsg with MSG_CMSG_CLOEXEC, retries on EINTR, and returns false if the byte count is not sizeof request or if there is no SCM_RIGHTS header. The sender fills in one SCM_RIGHTS header and sends with MSG_NOSIGNAL. ScriptEngineHost::request_engine repeats the sending code step for step. So the wire format lives in three places with nothing tying them together.

The shared wire header already declares EngineRequest and the write helpers, so a send function and a receive function belong there, and their bodies go in the matching source file. The message setup that both functions share goes into a small helper struct in the anonymous namespace. It holds the iovec, the aligned control buffer and the msghdr. I delete copying on it because the msghdr points into the struct's own members, and a copy would leave those pointers aimed at the old object. The iovec needs a non-const pointer, but the sender gets a const request. Rather than cast away const the way pass_request does, I copy the request locally and point the message at that copy. The cost is trivial.

Edge cases stay the same as before. EINTR is retried only on receive. A short read returns false. A missing rights header returns false, and the received descriptor keeps its close-on-exec flag. The sender still returns false when the peer is gone, without raising SIGPIPE. Inside the engine, fork_spare and main switch to the shared names. The host's request_engine shrinks to building the request and making one call. Any other caller of the old local helpers probably only exists in this file, but I should grep to be sure, and confirm the wire header pulls in the socket headers the new struct needs.

For tests, a round trip over a socketpair should check that each field of EngineRequest arrives unchanged and that the received descriptor refers to the same open file as the one sent. It should also check that receiving returns false once the sending end is closed, and that sending returns false when the peer is closed, without killing the test through SIGPIPE. The existing prelude tests cover warm and cold engines through the real control path, so they should keep passing. I'm also tidying the braces on one test lambda while I'm here.